The headless runner always shows the program's texts in one fixed language and ignores any choice of language, while the window program can now pick Japanese or English. Headless runs, replays of recorded sessions especially, should use the requested language and fail clearly when no texts exist in it.

Right now RunHeadless resets the program state, runs the optional prepare hook and sets the frame period, but it never selects a text language. Whatever language the texts module defaults to is what the headless output shows. The window side now picks a language from the system, the command line, or a replay's recording. So a session recorded in English could play back headless in another language, and the outputs would not match. I'll read the language from options.language and call SetLanguage with it. I put the call after ResetProgramState, because a reset might bring back default state, and before prepare, so the hook already sees the chosen texts.

If SetLanguage rejects the name, I return 2 and build an error message that lists what LanguageList offers. That matches the window program's failure text. How options.language gets filled, from --lang or from the replay header, still needs a look in the headless option parsing. A test should cover two cases: an unknown language gives exit status 2 and the listed languages in the message, and a valid one changes the texts that appear in the output.